The fields of the check context are named in PascalCase, as in CurrentProduct, DebitCount, CreditCount, DebitAmountTotal, DataValid and CompanyId. That makes them look like types or methods, and it breaks the project's usual camelCase style for data members. Please rename every context field to camelCase wherever it is read or written: the record checkers, the pass that drives them, the tests, and comments that mention the fields. Validation results and messages must stay the same. It is a pure readability and consistency cleanup.

The trailer checker reads four context fields: CurrentProduct, to decide whether to compare totals at all (not for DirectDebit), and DebitCount, CreditCount and DebitAmountTotal, to compare against the trailer's declared counts and total amount. The other code uses the same PascalCase members, including the pass in OnDebit, OnCredit and the cross-record comparisons, the debit checker that accumulates DebitAmountTotal, and the test fixtures. Members written this way read like types, so I'm moving them to camelCase.

This is a mechanical rename of the context struct's members, so every user has to change in the same step or the build breaks. That covers this trailer checker, the debit checker, the pass's Report/CompareDebitAmount/CompareWhtTotal/CheckInvoiceCount helpers, the tests that set or inspect s.ctx, and prose comments that name fields such as DataValid. I won't add accessors or wrap the fields. That would be a bigger change than the style issue calls for, and the tests assign the fields directly. The struct definition itself also needs updating, and I still need to grep for any remaining PascalCase references, such as the rest of OnCredit.

Behaviour must not move. The comparison conditions, the compare gate on the product, the static_cast to long double and the failure messages all stay exactly as they are. The existing tests are the right check: a trailer with matching totals gives no row and leaves dataValid true, and the multi-pass tests still see the same carried-over counts and companyId. If they compile and pass after the rename, the refactor is faithful.